EncodeYAML writes YAML that does not always read back as the value it was given. A text holding a carriage return can come back with a line break in its place, and bytes that aren't valid UTF-8 come back as U+FFFD. The fuzzer found one such text: the two bytes 0xFF 0x15. Infinities and NaN probably don't come back as numbers, and very long keys may not read back at all. Whatever EncodeYAML writes should read back through ParseYAML as the same tree, with texts and keys byte for byte.

Today Emit walks the value into a yaml-cpp YAML::Emitter. It asks for double quotes only when NeedsQuotes says so and leaves the rest of the scalar form to the emitter. Numbers other than booleans go out through v.dump(), the JSON writer. The fuzzer only checks that the written text parses again, not that it parses to the same tree. That is how these faults get through.

Two faults come from the emitter. It can write a carriage return inside a plain scalar, and the reader takes that as a line break. Inside double quotes it replaces any byte that isn't UTF-8 with U+FFFD, and the case the fuzzer found, 0xFF 0x15, is exactly that. yaml-cpp has no setting to keep such bytes, and YAML has no escape for a single byte. I could try to clean each string before passing it in, but the emitter still chooses the final form, so I can't be sure what it writes. I'd rather own the writer. The reader keeps non-UTF-8 bytes unchanged inside double quotes, so copying them through as they are is enough. The same writer also fixes the number faults: dump() probably writes NaN and infinities as something other than YAML numbers, so I write .nan, .inf and -.inf myself and keep dump() for finite values.

The new writer writes a text plain only when plain text reads back as the same text. NeedsQuotes must still allow it, and the text must not be empty. Its first character must not start another kind of node, and there must be no blank at either end and no colon at the end. It must not contain ": " or " #", and every rune must decode and be printable. Any other text is double-quoted. Inside quotes I escape quote and backslash, and write \n, \t and \r. Other runes that aren't printable get \x, \u or \U depending on size. Invalid bytes are copied through raw. Scalars and empty collections go on the same line as their key or dash; empty ones are written as {} and []. Non-empty collections go below, indented two more blanks. When a collection is an item of a sequence, its first line follows "- " on the same line, so nested sequences like [2, [3]] and [{}] need care. The top level is the same: one line plus a newline for scalars and empty collections, a block otherwise. Every block line ends in a newline, so the output always ends with one.

Keys need one more rule. A reader takes at most 1024 characters for a key on the same line as its value, so a 1500-byte key written that way won't parse. I write keys longer than 1000 bytes, measured after quoting, in the explicit form: "? key" on one line, then the colon and value on the next, at the same indent.

The file needs <cstdio> for snprintf and the utf8 helpers for DecodeRune and IsPrintableRune. The fuzzer should compare the re-read tree with the first one: texts and keys byte for byte, numbers by value, with NaN equal to NaN.

For the unit test, each tricky text should be used as a key, as a plain value, inside a sequence, and inside a mapping inside a sequence, and each should come back exact. The texts should cover invalid bytes, lone carriage returns, NUL, DEL, NEL, line separators, BOM, U+FFFE, leading and trailing blanks, every indicator character, ": " and " #", quotes and backslash, and keys of 1500 bytes, one of them with invalid bytes and a carriage return. A second test should check that infinities and NaN read back as floats, and the existing round-trip test should gain the nested sequences.